The program installs its own handlers for SIGTERM, SIGINT and SIGHUP even when it was started with those signals ignored. As a result, nohup no longer protects it and Ctrl+C in the terminal closes it while it runs as a background job. A signal that was ignored at startup should stay ignored.

Right now CloseOnTerminationSignals fills in a sigaction with SA_RESTART and an empty mask, then installs it for SIGTERM, SIGINT and SIGHUP without conditions. That overwrites whatever disposition the process inherited. An ignored disposition survives exec, and that inheritance is how nohup, and shells that shield background jobs, tell a program to ignore a signal. Replacing it undoes their choice, so the window closes when it should not. My fix is to query each signal first with sigaction(signal, nullptr, &inherited) and skip it if sa_handler is SIG_IGN. If the query fails I also skip the signal rather than guess. I'm not calling signal() to probe the state, because that briefly changes the disposition. Querying through sigaction only reads it.

A test should start the program from a parent that has SIGHUP (or SIGINT) ignored. The ChildProcess constructor's new ignoredSignals parameter sets SIG_IGN in the forked child before exec, and that fits this test well. The test then sends that signal and checks that the window stays open. It should also check that a signal left at its default disposition still closes the window cleanly.